Block checking, both for the chain's own blocks and for every branch, prints its own rejection notices to standard error. On refusal the caller gets only a bare "invalid block" error. Callers therefore cannot learn which check failed or why. They cannot report a refusal where their other notices go, and they cannot keep the reason with a header run that stopped at a bad block. The checks should stay silent and hand the failed check and its reason to the caller. The notice text each rule produces today must not change.

Today `check_header` and `check_and_apply_block` return `Result<void>` and `Result<uint32_t>`. On a refusal they call `write_stderr` themselves, under sync only for checkpoint and header refusals, and return `OlvekError::invalid_block()`. The prefix comes from `reject_prefix`, which gives "[REJECT] block #N" under the live rule and "[REJECT-IBD] block #N" under sync. The checkpoint mismatch breaks that pattern: it is always written with "[REJECT]", whatever the rule. The header comment says the sync rule only reports checkpoint and header reasons. The reason string exists only on its way to stderr and never reaches the caller. So a branch, a header run or the chain's apply can neither route the notice nor record why a block failed.

I want the checks to return the refusal as a value: which check failed (checkpoint, header, reward, signature or ledger) and the reason text, for example "bad reward 15850001 expected 15850000". A `BlockRefusal` with a small `Check` enum and a string does that. Wrapping it as `BlockVerdict<T> = Expected<T, BlockRefusal>` keeps the call shape the same, so `if (!header) return header.error();` still reads naturally. Whether `Expected` is reachable from this header through its existing includes still needs a look.

One alternative is to keep `Result` and pass a notice sink or callback into the checks. That still leaves the caller without the reason as data, and every path through the code would need the sink. Another is to put the reason inside `OlvekError`, but that loses which check failed, and the rule for what sync reports depends on exactly that.

The formatting rule moves out of the checks into one function, `refusal_notice(index, rule, refusal)`, so every caller produces identical text. It has to reproduce the current behaviour exactly. Under live, every check gives "[REJECT] block #N: reason". Under sync, a checkpoint refusal still gives "[REJECT]". A header refusal gives "[REJECT-IBD]". Reward, signature and ledger refusals give nothing, which is why the function returns an optional. After that, console.h and `reject_prefix` are no longer needed in the rules source.

Every caller has to change. `Branch::extend` returns the verdict. `HeaderRun` should probably carry the refusal for its first failed block. The chain's apply path, along with anything else that called these functions, must now emit the notice itself through wherever its notices go. I still need to check each caller so none silently drops a refusal that used to be printed.

Tests should cover `refusal_notice` for every combination of check and rule, including checkpoint-under-sync giving "[REJECT]" and sync reward/signature/ledger giving no notice. They should check that `check_and_apply_block` returns the right `Check` and reason for a bad reward, a bad header and a checkpoint mismatch. They should also confirm that the ledger is left as it was after a refusal, and that nothing is written to stderr by the checks themselves.